The detection-pass benchmarks report the longest and the median hold of the engine lock. On a loaded machine these figures swell for reasons unrelated to the engine: the probe thread waits for its own turn on a processor. Nothing in the output shows how much of a reported hold is such scheduling delay. That makes the hold figures hard to trust and hard to compare between runs and machines. Each of the three detection-pass benchmarks should also report how large this background noise was over the same passes, so a reader can judge the hold figures against it.

Today each detection-pass benchmark (no change, same data with a new generation, one percent changed) builds a LockProbe on b.engine->EngineLock. Before each RunPass it calls TakeMs once and discards the result. After the pass it calls TakeMs again and pushes that result into a vector. ReportHolds sorts the vector and publishes hold_max_ms and hold_median_ms. A probe's measured wait is the time the engine held the lock, plus however long the probe's own thread took to get scheduled. On a busy machine the second part can dominate, and the counters give no way to separate the two.

The cleanest baseline is a second probe run the same way, over the same passes, on a lock that nothing else ever takes. Its waits are pure scheduling delay. The maximum of them is the noise floor to compare hold_max_ms against. I'll add a function-local static std::recursive_mutex behind a small accessor, UntakenLock. A second LockProbe, noise, works on it and is driven in lockstep with the real probe: a TakeMs before the pass to reset it, and a TakeMs after, folded into a running maximum. I could use a per-benchmark local mutex instead, but a shared static one is simpler. LockProbe is probably built on a recursive_mutex reference, since EngineLock is taken through RecursiveGuard. The type has to match whatever LockProbe accepts, which still needs a check. I report only the maximum, because the question is whether the worst hold is within scheduling noise, and a median of noise adds little.

ReportHolds gains an optional noiseMs argument that defaults to -1. It writes probe_noise_max_ms only when the value is non-negative, so any caller that never measured noise keeps its old output. The early return on an empty vector stays. In the three benchmarks noiseMs starts at 0 and only grows, so it is always reported. In the one-percent-changed benchmark the noise reset goes inside the paused region right after the probe reset, and the noise read goes right after the hold read, also paused. That way the measurement window matches the hold window and the benchmark's own timing is untouched. In the new-generation benchmark the noise reset comes after the engine-lock block that installs the new generation, just like the probe reset. That keeps the setup's own lock time out of both figures.

One edge case is ordering. The noise probe is reset after the real probe and read after it too, so the two windows are offset by one TakeMs call each. That is negligible next to a pass. Another is that the noise probe's thread competes for processors as well. It adds a little load, but that is the same kind of load the figure is meant to reveal.

A check run should show probe_noise_max_ms present on all three benchmarks. It should be near zero on an idle machine and grow under artificial load while hold_median_ms stays roughly flat. Benchmarks that call ReportHolds without the new argument must keep showing no noise counter.